When another program changes the map on disk and velk reads it again, the page can still save edits it made before the new map reached it. Today, once the page has asked for the map again, such a save is written over the other program's version. These late edits should go to the conflict copy as well. Edits the page makes after it has the new map should go into the map as usual.

Today `editorSave` sends anything to `keepLateEdits` while `m_beforeReread` is set, but `editorLoad` clears both `m_beforeReread` and `m_rereadCopy`. A save that was already on its way when the page asked for the map therefore lands in `m_core.apply`, on top of the version that was read again. Clearing at load time is too early, because the load request is not the moment the page actually has the new map. Only the page knows that, so I will have it mark such a body with `madeBeforeReload`. `editorLoad` now only records in `m_rereadSent` that the reread map was handed out. In `editorSave`, if the reread has not been sent, or the body carries the mark, the save goes to `keepLateEdits`. The first unmarked save ends the reread and is applied.

Ending a reread must reset three things: the snapshot, the copy name and the sent flag. I put that in one `endReread` and call it from `revertToSaved`, from the no-copy path in `keepLateEdits`, and from `editorSave`. In `takeReread`, a new outside change that arrives after the page was already sent the last one has to start fresh. It ends the old reread and snapshots the current tree. If the page never loaded, the old snapshot stays, since the page still holds that version. The outside-change test should show two things after `editorLoad`. A marked save keeps `rig.held()` equal to theirs and appears in the copy. An unmarked save after it goes into the map.